Every start of the application lists the recording library by reading every session's record file. For a library of around ten thousand sessions, that cost comes back on every launch, even when nothing on disk has changed since the last run. A later start should instead list from what the previous run saw, and show it at once. The disk is then checked in the background, and the listing is corrected, with listeners told, if anything changed while the application was closed. A listing file that is damaged, tampered with or written for another library must never be trusted.

Today the store's first listing reads each session folder's metadata.json. A background thread then walks the folders and puts each one under a folder watch. That thread already records each record's identity: device, inode, size, and modification and change times. It re-reads a record whose identity moved, or one read too soon after its last write to trust the file times. The slow part is the first pass, one read per record. The identity check is cheap, and the watch thread does it anyway.

So the plan is to let the store keep a listing between runs. A later store takes its records from that file in place of reading them. The folders themselves are still enumerated as they are now, so a removed folder drops out and a new one is read at once. Each record taken from the file carries the identity saved before the earlier run read it. The watch thread checks it exactly as it checks its own reads.

When the pass finishes, the outdated-listing handler is called once if any record turned out to differ. The file is rewritten only if it did not already hold exactly what is listed. I prefer this to validating every entry up front, because that would mean a stat per record on the start path, which is the cost I am trying to avoid.

The file must be refused whole whenever it cannot be trusted: if it is truncated, if any byte is flipped, if it is empty, if it is a symlink (even to a good copy), or if it was written for another library folder. A library recreated under the same path with the same folder names has a different inode, so the file records the library folder's device and inode alongside a checksum over everything it holds. Records read within a second of their write are left out, since a rewrite inside that tick may keep the same identity. The file should be created mode 0600 inside a 0700 directory. The store's own updates and deletions since the file was written are folded in when the store is destroyed, so the next start needs no correction for them.

Beyond the store and the new cache code, the benchmark should gain a variant that lists from a kept listing, so the saving can be measured against the plain first listing. That variant prepares the file once, before timing, in a private temporary directory.

The tests need to observe the state before the check. A fixture helper builds a store the way the application does, sets the kept path and an optional handler counter, holds the folder watches and lists. A companion helper releases the watches and waits for them.

The first test changes a title, removes a folder and adds one while no store is running. Before release it expects the stale title from the file, the removed session missing and the new one listed first. After release it expects one handler call, the new title and every folder watched, and a third start takes the new title straight from the rewritten file. The second test ages the fixture's fresh records by an hour so that every record is kept. It then expects no handler call and the same inode on the file, meaning it was not rewritten. The remaining tests cover changes the store made being kept when it goes, records too fresh to keep being read from disk by the next start, and each damage case making the start list the on-disk title immediately with no handler call. The file needs the memory include for unique_ptr.